A front end built on the rendering session can add a text layer and re-run its options, but it cannot change a layer's compositing or tracks afterwards. It cannot drop a layer or preview one layer by itself either. Without these, an editor has to rebuild the whole session for every small change. The text-line splitting that turns typed or file text into lines should also be usable alongside the session, not only from the command-line parsing code. Finally, the tools should find their module and media plugin when installed, not only when run from the build tree.

Today Session lets a caller add layers and re-edit one through editLayer, which reruns the module's record. layers() is read-only, so nothing can touch a layer's composite flag or tracks without going through the module. renderFrame always walks every instance. It decides whether the plate needs an alpha channel from whether any layer in the whole list is not composited. splitTextLines is declared with the command-line parsers, even though it is about text handling that a session user needs too, so I am moving its declaration and body next to textForTyping.

I will pull renderFrame's body into a private renderLayers over a half-open range [first, last). renderFrame then keeps its progress-off guard and asks for the full range. A new renderOneLayer asks for just one index and throws std::out_of_range ("no layer N", counted from one) when the index is past the end. The alpha decision has to look only at the layers in the range. Otherwise a composited layer's preview would gain transparency because some other layer draws alone. The eight-bit loop must also run over the range and not over all instances, and the other path needs the same change, which I still have to check.

removeLayer tears down the host instance and erases both instances_ and layers_ at the same index, so the two vectors stay parallel. I use at() so a bad index throws before anything is removed. setLayerParameters replaces only composite and tracks and leaves the record alone. Tests should cover these cases:
- Removing a middle layer shifts the later ones up.
- An out-of-range index throws and changes nothing.
- renderOneLayer on a session with one layer matches renderFrame.
- Alpha is added only when the chosen layer is not composited.

For installs, the default module path and the media plugin lookup should fall back to ../lib/quillomark/ when nothing sits beside the program.